Building a thumbnail for a HEIC file can use enormous memory. A tiled picture whose grid is far larger than the size the file declares can make decoding allocate gigabytes from a file of a few hundred bytes. Decoding should never produce anything much larger than the declared picture size. Such files should fail cleanly, and normal phone photos should still decode.

Today heicThumbnail picks the embedded thumbnail handle when one fits the target, or otherwise the primary handle, and calls heif_decode_image into RGB. It sets no limit on the context. libheif sizes a tiled picture by its grid, not by the declared size, so the decoded buffer can be far bigger than what HeifPicture::size reports. I will tie the limit to the handle actually being decoded. Before decoding, I read the declared size of the source and call heif_context_set_maximum_image_size_limit with the larger edge plus a margin. The margin covers coding blocks and tile rounding, and it is sized to the largest tile phones write. A fixed global cap would be either too tight for large real photos or too loose to help.

A test should pin down two things. A crafted grid file whose declared size is small but whose grid is huge must come back as a null image, not a huge allocation. Real tiled phone HEICs, with and without an embedded thumbnail, must decode exactly as before. The failure branch after heif_decode_image probably already returns an empty QImage, but I should confirm that. Any other HEIC decode path in the project probably needs the same limit and still needs a look.